Operation prices in the list can be edited or deleted even when another desk has changed or removed the same row since this list was read. The delete then acts on data the user never saw, and the edit overwrites someone else's work without a word. Both should be refused in that case, with a message to the user, the same way the other reference lists are meant to behave.

Today TForm4::editCurrent builds the price from the current dataset row and hands it to Form10->openForChange. Nothing in it records what the row looked like when it was listed. Button3Click calls deleteOperationPrice with only the id, so the delete cannot tell whether the row still matches what the user is looking at. The only refusal it reports is Outcome::InUse. The workers, operation kinds, nomenclature groups, products, shift records and household records get the same treatment: each carries an "as listed" snapshot of the row built from the dataset's columns. I want operation prices to do the same. I pass operationPriceAsListed(id, column reader) both into the price given to the edit dialog and into deleteOperationPrice.

Passing a reader lambda over oper.asString lets the helper pick whichever columns it compares. Reading the id once in the delete path keeps the id and the snapshot from two different reads. When deleteOperationPrice returns ChangedElsewhere, I show its message under the "Удаление" title, as the workers form does. Unlike the operation-kinds form, this one has no refresh call, and I still need to check whether the list re-reads on its own after a refused delete. Form10's save path and the price struct have to accept the extra field. Tests should cover three cases: a row that is unchanged since listing deletes, a row changed elsewhere is refused with the message, and an in-use price still gives the in-use error.